The layer collection has no way to say which layer the user is editing. Client code ported from the real engine sets and reads this through a current layer on the layers object, and today it cannot. It should be able to set a layer or none, read it back, and have the call recorded in the journal like other calls.

Today QZLayer3Ds keeps its layers, the cache directory and friend access for SyncLayer3Ds and QZLayer3D, but nothing marks one layer as the one being edited. I mean to add a plain pointer member, m_currentLayer, that starts as nullptr. A setter records "QZLayer3Ds::SetCurrentLayer(layer)" or "(null)" in QZCallJournal and then stores the pointer under m_mutex. A getter reads it under the same lock. The layer may belong to the collection or be one of the scene's own layers, so I won't check it against IndexOf or require membership. Null means no current layer.

A dangling pointer is the edge case. If a layer is removed or deleted while it is current, the stored pointer probably goes stale. Whether removal paths should clear it still needs a look. Tests should pin down that the getter returns null on a new collection, that it returns what was last set, including null, and the journal text for both cases.